In the closed-stage view tests, two tests each check for a note on chain A's Frequency results page by hand. One is the test that a page measured without a closed stage says so. The other is the test where every stage of chain B stays closed. Each looks the page up, loops over its notes, localizes each note to English and compares it with the expected sentence. The first test also repeats the measure-and-wait loop by hand. This duplication hides what each test is about and makes further note checks tedious to write. The tests should read as plain statements of what the page says.

The ClosedStageView fixture already has a said() helper for the status line and a measureAndCollect helper that other tests use. APageMeasuredWithoutItSaysSo does not use that helper. It calls app->measure on the Frequency kind with false, asserts a measureJob exists, then spins on runMainThreadJobs with a one-millisecond sleep until the job is done, and calls OnIdle. After that it finds PageKind::Frequency in results[0], asserts the page exists, and folds a bool over the page's notes. HintsSeeAChainWhoseEveryStageStaysClosed repeats the same find-and-fold with a different expected sentence.

I am adding a fixture method, pageSays(kind, text). It looks up the kind in chain A's results and returns true if any note localizes, in English, to exactly the given text. It lives next to said(), since both are the fixture's way of asking what the app tells the user. One behaviour changes. Today a missing page fails through ASSERT_NE. With the helper, a missing page just returns false and the EXPECT_TRUE fails. That still makes the test fail, only with a less specific message. I accept that because the expected sentence already names the case, and the helper should stay a plain predicate rather than assert from inside a const member. The first test will switch to measureAndCollect(PageKind::Frequency, false). I assume, but should confirm, that it runs the same job loop and the OnIdle call that the hand-written version does, because the page has to be collected before pageSays reads it. The hand-written version also asserted measureJob was set first, and I need to check whether measureAndCollect keeps that check.

The expected sentences must stay exactly as they are. Only the string-literal split points may change. For the first test the text is "Chain A was measured without tnpk-fault.vst3, which stays closed: reopen or remove it in the chain's panel." The second names tnpk-fault.vst3 and tnpk-mono.vst3 and uses the plural "which stay closed: reopen or remove them". When I re-wrap the concatenated literals I have to keep the spaces at the joins, or the comparison silently fails.

No behaviour of the app changes, so the tests should pin down the same facts as before. Chain A's Frequency page carries the singular note when one stage is closed and the plural note when two are. In the AAndB case the status line still reports that B was skipped, and the live re-measure afterwards should behave as it did.